When the other computer stops answering, the viewer just ends the session after the first failed poll, and the picture gives no sign that it is no longer live. The viewer should keep the session through short outages and show the picture as stale while the other side is quiet. It should also never show a leftover picture from an earlier session as if it were the current one.

ViewerSession is learning to retry polls that may fail only briefly. While it does, it reports a "stale" state through its Listener. That means a new pure virtual, setPictureStale(bool), that KivrenClient must implement. I'll follow the existing setter pattern here, as in setRemoteSize and setError: keep m_pictureStale, return early when the value does not change, and emit pictureStaleChanged so the UI can grey the picture. The member, the signal and probably a QML-facing property go in the header.

The lifecycle edges need care. disconnectFromRemote already clears the frame, and it must also clear the stale flag, or the next session would start out greyed. connectToRemote today leaves the previous session's frame in place until the new host sends one, so an old picture passes for the new session. I'll clear both frame and stale there when connecting. Tests should check three things: the signal fires only on real changes, both connect and disconnect reset the flag to false, and connecting shows an empty frame until the first frame arrives.